Empty cells that carry underline, subscript or superscript formatting still come out as drawn text made only of formatting codes. An empty underlined cell, for example, becomes "{\L}". Empty cells should draw nothing, whatever their font, while formatted cells with content keep their runs.

EncodeCellText reads Characters.Count and then scans with a do/while, so the body always runs at least once, even when the count is 0. Reading position 1 of an empty cell probably reports the cell's own font. So when the cell is underlined or shifted, hasProperty matches and a run opens. The close code is appended and found becomes true, and the function returns a string of bare codes such as "{\L}" instead of nothing. The caller then draws that string as a text.

I return nullopt as soon as count < 1, and I change the loop to a plain while (k <= count) so it can never enter with no characters. I could instead filter the encoded result for code-only output afterwards, but that means parsing our own codes. Refusing the empty case before any character read is simpler. The header comment for EncodeCellText needs to list "no characters" among the nothing cases. A test should cover empty cells set to underline, subscript and superscript, with no text drawn for any of them. In the same selection, a cell with an underlined "x" should still produce exactly one text, "{\Lx}".